The struct that DetectScaleAt reads, TAxisPlacement, has a name that suggests it belongs to the code that places helper axes (TAxisLayers::Place), which is being reworked around helper scales. It should get a distinct name so the two cannot be confused. Behaviour must not change.

TAxisPlacement is a plain aggregate with three fields. Visible says whether the axis is drawn, ScaleType is 0 top, 1 bottom, 2 right or 3 left, and ScalePos is the outward offset from the data-area edge. DetectScaleAt takes two arrays of it, one for the Y axes and one for the X axes. It tests the Y axes first, layer 1 before layer 2, and returns k, -k or 0. "Placement" clashes in meaning with Place, which now takes a THelperScale and sets its margins, so a reader could easily mix up the two. I'll rename the struct to TAxisSpot. A namespace or nesting would also separate them but adds ceremony to a small helper type, so a plain rename is simpler.

The fields, their order and their defaults stay the same, so brace initialisers such as {true, 3, 0} still compile. I need to update the declaration, the definition, the two local references inside the loops and the DetectScale test. Other callers of DetectScaleAt, probably the chart's hit testing, still need a grep. The existing test should keep passing unchanged: (40, 100) gives 1 and (100, 170) gives -1.